When a rename collides with an existing file, the conflict dialog's question always names the taken file as the original name with its leading digits turned into spaces ("but  -01 Song.mp3 already exists"). With the separators or keep-title-numbers rule options on, the taken name is different, so the dialog names the wrong file. It should name the real taken name in that case. With both options off, it should keep its long-standing wording.

Today the dialog's SetupWindow builds both the whole-path texts and the fitted-path texts through the two-argument ConflictTextsFor. That overload forwards only errorkey, globdir and &Shown, so the engine derives the taken name from the file's own name, with each leading digit shown as a space. That derivation only matches what the rule does when no option is active. With separators or keepTitleNumbers on, the rule has already put the name it tried into changedname ("/m/Song.mp3" for "/m/1-01 Song.mp3"). The dialog should show that last part. The engine header is gaining a taken parameter and a TakenNameOf(state) helper, and the terminal path uses it unconditionally.

For the dialog I keep the old behaviour when both options are off, so existing users see no change. I add a small helper that returns TakenNameOf(state) when either option is set and an empty view otherwise, and pass it to both ConflictTextsFor calls so the whole and the fitted texts agree. The dialog overload takes a defaulted std::string_view, so other callers still compile. The returned view points into state.changedname, which m_state keeps alive while the texts are built. A test should open the dialog for "/m/1-01 Song.mp3" with changedname "/m/Song.mp3" and check the question text for each option combination.